The command-line tool has an option for whether sequence comparisons treat alignment gaps specially, but setting it has no effect. Both the single comparison and batch runs ignore it and always use the library default. When the user gives the option, it should be honoured in both paths.

Right now `compare` fills a `ComparisonOptions` with only `method` and `approximate` before calling `runComparison`. `batch` does the same for its settings object, copying only `threads`, `method`, `approximate` and, when `options.controls` is set, the control settings. The parsed `options.gapped` value is never passed along, so whatever the user asks for about gaps is dropped. I should still check how `Options` defines `gaps` and `gapped`, and that both target structs have a `gapped` field.

I'll copy `gapped` only when `options.gaps` is set, the same guarded style already used for `controls`. Copying it every time would replace the library's default with the parser's default when the flag is absent. This has to happen in both `compare` and `batch` so the two modes agree. Tests should check both modes: with the flag given, the setting takes effect. Without it, results match the current default behaviour.